Several source files no longer match the project's formatting style: stray blank lines, wrapped parameter lists and string concatenations that the formatter would lay out differently. Bring them back into line so a formatter check passes and later diffs stay free of whitespace noise.

In renumbered_source, the dictionary entry for object 700 builds the form XObject from a literal holding the dictionary, a concatenation with form, and a closing "\nendstream". The whole concatenation sits on one continuation line, and the formatter wants the break after the + operator, with form and the trailing literal on their own indented line. The value of the string does not change, so object 701's length, taken from form.size(), still matches. The fix is layout only. A hand-chosen alternative break would just be undone by the next formatter run.

The same pass touches other files. One has a doubled blank line before the namespace. In gapped_source, the stream_body call for object 500 gets rewrapped. In TreeCutter::kept_items, the bool array parameter joins the preceding line. None of this alters behaviour, so no new test is needed. The existing fixture tests should still build and pass, and a formatter check should report these files clean.